In the English UI, several control captions are clipped or wrap badly. In the inputs section, "Analog Gain" and the two-line "Key control" caption are squeezed into a single-row label, so part of the text is cut off. The English captions should display in full without overlapping their controls, and the Chinese layout should stay the same.

Today buildInputs gives Label12 ("Analog Gain") and Label9 ("  Key \ncontrol") the same geometry as every other caption: QRect(x, y, labelWidth, kRowHeight). That height fits one line. The Key control caption already carries an explicit newline, so its second line is clipped. "Analog Gain" is two words too wide for labelWidth, and the label isn't wrapping, so the text probably gets cut. Widening the label column would push controlX and would affect every row, so I'd rather let these two captions use two lines. I'll add a small helper that builds a rect 5px above the row and kRowHeight + 10 tall, and I'll call setWordWrap(true) on Label12 so it breaks on its own. The extra height spreads evenly above and below, which keeps the text centred on the row. I need to check that it doesn't overlap the neighbouring rows at kRowStep spacing.

Related clipping elsewhere gets fixed in other ways: trailing "\n" is stripped from some captions, and some label columns are widened. A test, or at least a screenshot check, should confirm that both captions render fully in English and that the Chinese text is unchanged.